Writing an output file does extra work and trusts the writer too much. Every write scans the whole rendered world to learn whether it is fully opaque. Only the read-back check ever uses that answer, and only when the file comes back one channel short. Also, when an image writer says it supports an I/O proxy, we assume it accepted ours. If `set_ioproxy` refuses it, we still treat the write as going through our checked file. Writes should skip the needless scan and should only count as proxied when the writer really took the proxy.

Right now the output writer fills `handed.opaque` before `refuseWhatItCannotHold`. It does this by walking every pixel with `allOpaque` at ARGB32, ARGB64 or float depth. The read-back check needs it only in one case: the file has one channel fewer than `h.channels()` and the layout has alpha, which is how WebP drops an alpha that is opaque everywhere. So I will stop computing it when writing. The read-back check will then ask for it only in that case, through an `allOpaque` overload that takes the world and its pixel format. I keep the format switch next to the templates so the read-back check can call it. The `opaque` member probably has no readers left after this and should go; that needs a look.

For the proxy, `proxied` is currently set from `supports("ioproxy")` alone. The return of `set_ioproxy` is ignored. A writer that rejects the proxy then writes the temporary file itself. Our code still believes every byte passed through the `CheckedFile`, and it keeps a proxy no one uses. I will make `proxied` start false and set it to what `set_ioproxy` returns. If the writer refuses, I reset the proxy so the path falls back to the writer opening the temporary file by name, the same as for writers without proxy support.

While here, `extensionOf` can use `OIIO::Strutil::lower` in place of its hand-written tolower loop, which also drops `<cctype>`. Tests should cover two things. First, a writer that refuses the proxy still produces a correct file. Second, an image with an opaque alpha that the encoder drops still passes read-back, while one with a non-opaque alpha and a missing channel is still reported as a fault.